The document converter can start on a file before all of its bytes have arrived, but its tests only ever convert fully loaded documents. Nothing checks that a document converted while it is still loading comes out the same as the loaded one, or that either matches the byte-by-byte model. This matters most where signatures, terminators or erasures fall across the point where loading has reached. I want coverage for both document layouts, every vector kernel the machine runs, many step sizes, and a large document delivered in big chunks. Any mismatch should name the document, kernel and step.

Today the converter's tests convert only whole buffers and check OutputBound. Meanwhile the scanner's RunScanner::Limit asks the source how far it has loaded, with kReach bytes past the position (p + 1 + kReach). It examines positions only up to loaded - kReach, unless everything up to n_ is in. That path runs only while a document is loading, so no unit test reaches it. The HTML side is getting a shared page generator and stepped comparisons, and both fuzzers are learning to replay their input in steps. The document converter's unit tests should do the same.

Reading Limit against the layouts, kReach means every erased byte lies within seven bytes of a signature's start. The last byte a decision at p can read or write is p + 6, the byte layout '6' erases. So waiting for a full kReach past p + 1 holds back one byte more than any decision needs. I'll introduce a lookahead of kReach - 1 and use it in both places in Limit. The scanner then examines a position as soon as every byte its decision touches is present, no sooner. The tail case, where loaded reaches n_, stays as it is.

For the test, random bytes rarely form signatures, so I'll build documents from pieces. These are the layout-'D' signature 2,0,0xD9 and a cut form of it, the layout-'6' signature 2,0,3,0,1,0 with and without its 0x14 terminator, and loose 2s, 4s and 0x14s. I'll add stray 0xD9,3,1 tails, runs of zeros, UTF-16-looking text and plain words. Concatenating them with a fixed LCG seed gives nested, overlapping and truncated signatures that land on arbitrary step boundaries. Each document starts from the existing Doc helper, with the marker alternating between 'D' and '6' so both layouts get exercised.

Each document gets checked against reference::Doc for every available VectorKernel. The stepped conversion, using testing::ConvertStepped over the plans from testing::StepPlans, must equal the whole conversion in both output and console. For one document a little over a megabyte, I'll use a single one-megabyte step instead of the full plan set. That checks the large-chunk path without making the test slow. Convert takes the document by value because the converter works in place on the source buffer, and each run needs a fresh copy. After the kernel loop I'll switch back to the last available kernel so later tests are unaffected. Failure messages of the stepped comparison carry the document number, kernel and first step size.

The edge cases I care about are a signature whose erased byte p + 6 sits exactly at the loaded edge, and a terminator arriving in a later step than its signature. Another is a document ending mid-signature, where the n_ branch takes over. With steps as small as a byte, any position examined too early, or one that never gets examined, shows up as a difference from the whole conversion. The document fuzzer gets the same stepped check with input-chosen plans, so arbitrary bytes cover what the piece table misses.